Every PNG the library writes goes through Cairo's own writer, which always compresses. That is right for screenshots, which are kept, but it costs time on frames the viewer reads once and throws away. PNG writing should let callers choose between compact output and fast, uncompressed output. Both choices must decode to exactly the same pixels Cairo's writer gives, at every alpha and at any image size.

Today CGImageCreatePNGData hands the surface to cairo_surface_write_to_png_stream through a small appendToVector callback, and CGImageWritePNGFile calls that. Neither lets the caller choose the compression. I am writing our own encoder, driven by zlib, so the choice can be a PNGCompression argument on both functions. writeScreenshot defaults it to Compact, since screenshots are kept. The hard part is matching Cairo's output exactly. Our surfaces hold premultiplied ARGB, and PNG wants straight RGBA, so I turn the premultiplied values back into straight ones with a table built using the rounding Cairo's writer uses. Alpha 0 becomes all zeros, and opaque pixels pass through as they are. For the uncompressed mode I write stored deflate blocks, which hold at most 65535 bytes each, so a large image has to be split across several blocks, with each block boundary handled correctly.

The test should pin down both points. I draw a 256×80 picture with one column per alpha value, from 0 to 255, and varied colours. At 256×80×4 bytes of pixels plus a filter byte per row, the image data is well over one stored block. I encode it with Cairo's writer as the reference, then with each compression mode, decode everything, and require the premultiplied pixels to match on a row for every x. I also check that the None output is larger than the raw pixel bytes, which shows it really is uncompressed. The test needs a byte-appending callback of its own, because the one in the image code is going away.